The painters for things that stand on the ground (tree, house, barn, windmill, sheep, cow, scarecrow) each start by repeating the same two steps: cast the ground shadow, then flip the drawing if the object faces the other way. They also have to keep those steps in that order, so the shadow falls the same way whichever way the object faces. The boat's hull is also spelled out as a raw four-point polygon. This is a refactor: I want that shared preamble and the hull shape stated once, without changing any picture, so the painters stay consistent and shorter.

Every ground-standing painter in this file opens with the same pair of calls. First Shadow(cr, it, width) draws an art::GroundShadow based on it.x + width * 0.15 and it.y. Then Mirror(cr, it) flips the context around the anchor's x. The order matters. The shadow is drawn before the flip, so it always falls on the same side no matter which way the object faces. The light does not turn with the object. If anyone swapped the two lines in one painter, that object's shadow would flip with it. Seven painters repeat this: PaintTree, PaintHouse, PaintBarn, PaintWindmill, PaintSheep, PaintCow and PaintScarecrow. Each passes its own width, such as s * 0.45, w * 0.7, s * 0.3 or s * 0.5.

I'll fold the pair into a small static helper in this file, placed just after Shadow. It takes the item and the shadow width, and its comment says why the shadow comes before the mirror. Each painter then makes one call with the width it already uses, so the numbers stay exactly the same and the output should match pixel for pixel. I thought about putting the shadow inside Mirror itself. But Mirror is shared with painters that cast no ground shadow. PaintBoat calls Mirror alone, and other files use it too. So a separate, narrower helper is the right scope. Passing the width keeps each object's footprint where it is now.

One thing carries over from Mirror. It changes the cairo transform, and this helper just forwards that. Whatever the painters do today to restore the transform, or not restore it, stays as it is. The helper adds no save or restore of its own, because that would cut the flip off before the body is drawn.

The boat is a separate repetition that spans files. PaintBoat here and another PaintBoat elsewhere both build the hull from the same shape: a deck from -0.5s to +0.5s at some depth above the anchor, and a keel at it.y running from a stern offset behind the anchor to a bow offset ahead of it. I'll use a shared inline Hull(cr, it, depth, stern, bow) next to Mirror in the common header. Here it gets depth 0.18, stern 0.4 and bow 0.36, which matches the current points: the keel at -0.4s and +0.36s and the deck at 0.18s. The other boat gets 0.15, 0.45 and 0.4. The call still comes after Mirror, so the bow keeps facing the direction the item faces. The FillVertical and the mast that follow reuse it.y - s * 0.18 unchanged, so depth has to stay 0.18 to line up with them.

Other files have the same kind of pattern, such as the drop-shadow-plus-disc sequence on the table-top painters. Those are handled in their own files with their own helper. This file doesn't depend on them.

A test should render each affected painter with a fixed seed and the item facing both ways, and compare against images made before the refactor. That pins down the shadow position, the mirroring, and the boat's hull corners. The check that matters most is that a mirrored tree or house still casts its shadow on the same side as an unmirrored one.